The demo firm fills ten years of sales invoices, receipts and stock, but the incoming-invoices program opens on an empty list. Anyone trying it sees no supplier invoices, payments or category totals. The demo should also give the suppliers a realistic history of invoices, payments and balances.

Today the header offers FillBusyFirm and FillSuiteFolder, which fill the stock database with its suppliers, and a cash-book filler. Nothing writes FacturiIntrate, Achitari or CatFactIn, so the incoming-invoices program has no data. I am adding one more filler next to them. It takes the path of baza.db and an invoice count that defaults to 4000. It writes the categories, then invoices spread evenly over the ten years in date order, so the ids follow the dates. Older invoices are paid by bank order or card. Those from the last two months stay unpaid or half paid. Each supplier's balance should end up matching its unpaid invoices.

The filler must leave a database alone in three cases: it has no such tables, it already holds supplier invoices, or it has no suppliers. That matches the demo's rule of never mixing generated rows with a firm's data. All the writing happens in one transaction. The suite-demo tool calls the filler after FillSuiteFolder, and its header comment then mentions supplier invoices.